The end-to-end test SeriesWaitingForTheNextRadioDoesNotFloodTheLine checks the line's pace against the wall clock. It waits two seconds and expects between two and five handshakes. On a slow or busy machine that window can miss, so the test fails for reasons unrelated to the dealer code. The test should still show that polling goes on over the real line and that the written radio gets END once, without depending on the clock.

Right now, once the series has finished one radio, the test counts 'P' events over a fixed 2000 ms loop driven by QElapsedTimer. It then checks that the count lies between 2 and 5. Both ends of that range assume the machine keeps up with real time. A loaded build machine can produce fewer polls, and scheduling jitter can produce more. The pace itself, polling at the reply timer's rate and not on every answer, is probably better proven where the timer's ticks can be counted directly. The comment will name the core test that covers it, WaitingSeriesPollsAtTheTimersPaceAndEndsTheWrittenRadio. I still need to confirm that test exists and really checks this.

So the end-to-end test only needs to prove that polling continues over the real line. I will loop until at least three more handshakes have arrived, bounded by the existing `bound` timer at 30000 ms so a hang still ends. Then I assert the count reached that mark. The END check, exactly two 'E' events, stays as it is. Stopping the series with Start(MulWrite) and expecting Stopped also stays. I drop the upper limit here on purpose because the core test guards against flooding. The comment above the test has to say so, so nobody reads this test as a pace check.